The disassembler, like the assembler and its command-line tool, reaches into the engine's command table to learn command names and signatures. The VM and the tools should stop depending on the engine. The disassembler should still name and describe engine commands exactly as it does today.

Today the disassembler includes the engine's command table header and calls FindCommand(r.opcode). For each record, that lookup adds a command candidate next to the core opcode matches, and the candidate's result and argument letters become the tokens. The machine is being moved off the engine. It now receives its command table through SetCommands and reports errors through an error sink, so the engine header is no longer in that dependency chain. The tools need their own source of command names. The assembler already iterates KnownCommands() from tools/asm/command_names.h, and the tool's List() does the same. The disassembler should use the same source.

I'll swap the include and call FindKnownCommand, which should return a CommandInfo pointer or null. That keeps the candidate-building code unchanged. I need to confirm that FindKnownCommand returns null for opcodes outside the known set. A round-trip test should assemble a program that uses a command with a result and one without, disassemble it, and check that the text matches what the assembler encodes.